When a sheet has a template field's caption both in the column the template expects and in some other column, the loader treats the field as ambiguous or out of place. It should take the template's own column, treat the other captions as unused, and load the sheet normally.

In findColumns, each field collects into found[i] every column letter whose caption matches it. Captions that match nothing are pushed to unused. After that, outOfPlace becomes true whenever found[i].front() differs from fields[i].letters. So a field that matches at its own letter and also somewhere else can be flagged, depending on the order of the matches. It also stays with more than one candidate, which the later code probably reports as an ambiguity. When the template's own letter is among the candidates, that place should win.

Before the outOfPlace check, I reduce any found[i] that has two or more entries and contains fields[i].letters to just that letter. The other letters go into unused through sheet::ColumnFromLetters. Fields whose own letter is not among the matches are left as they are, so real ambiguity is still reported. Because columns are added to unused in a new order, I sort unused so the report stays deterministic. A test should give a sheet with a duplicate caption, one at the template letter and one elsewhere, and check that the field maps to its letter, that the extra column appears in unused, and that nothing is flagged out of place.